The dialog tests install their scripted or terminal front end by setting a process-wide service, then clear it to nothing afterwards instead of putting back whatever was installed before. Tests that swap in a terminal front end for one case leave a pointer to a local object installed until fixture teardown. Swapping a service in a test should automatically restore the previous one when the test or scope ends, so tests cannot leak or clobber each other's global state.

Right now the DialogRun fixture calls SetDialogFrontEnd(&script) in SetUp and SetDialogFrontEnd(nullptr) in TearDown. The terminal tests then call SetDialogFrontEnd(&terminal) on a stack-local TerminalFrontEnd and never undo it. After the test body returns, the installed front end points at a destroyed object until TearDown nulls it. Nulling also assumes nothing was installed before the fixture ran, which may not hold as other suites start installing defaults. The same pattern appears in the launcher, options, script, sound and clock tests, so I want one scoped helper used everywhere.

I'll use a ServiceOverride templated on the getter and setter pair, GetDialogFrontEnd and SetDialogFrontEnd. It probably reads the current value through the getter, installs the new one, and restores the old one on destruction. In the terminal tests a local override replaces the bare setter call. It is destroyed at the end of the test body, before TearDown, so the script front end comes back first. The fixture keeps its override in a std::optional emplaced in SetUp and reset in TearDown. That keeps the existing ordering: install after RegisterTestDialog and before clearing g_journal. A plain member built in the constructor, as LensFlareTest does with its clock, would install earlier and restore later than the current code does.

Overrides must be released in reverse order, and the optional's reset does that explicitly. A test should check that after a nested override goes out of scope, GetDialogFrontEnd returns the fixture's script again. The existing journal expectations in TerminalEndOfInputClosesTheDialog should still pass unchanged.